The grid table view has an option for group footers, but the painter only knows the one table footer at the bottom of the view. When grouping is active and group footers are switched on, no per-group summary band is drawn under the rows that close a group. Those rows also still treat their whole height as the record, so the focus rectangle covers the space meant for the footers. Group footers should paint like the table footer, with their own styles, summaries and skin background. The focus rectangle should stay on the record's body.

Today the painter has one footer path. DrawFooter takes TableViewInfo().Footer(), and DrawFooterFrame takes a band plus a separator height. DrawFooterFrame fetches its draw params through Styles().GetFooterParams with null row, null column and level -1, then paints the background, the separator strip and the frame. The cell loop inside DrawFooter asks Styles().GetFooterCellParams with the same "no row, level -1" arguments. All of this is tied to the table footer. A group footer is a TuiGridFooterViewInfo that belongs to a row and a group level, so none of it can be reused as written.

The data row view info is gaining a Footers() collection, laid out under the row's body, and a BodyBounds() that drops the footers' height from Bounds(). The footer view info now gives out GetBandParams and GetCellParams, which pass StyleRow() and StyleGroupLevel() to the styles. So the painter should stop asking the styles itself and ask the footer. I will make DrawFooterFrame take the footer and the band and get its params from footer.GetBandParams. It will read the separator height from footer.SeparatorBounds() instead of taking it as an argument. I will also pull the body of DrawFooter out into a DrawFooterBand(footer) that draws the frame and then the cells through footer.GetCellParams. DrawFooter then only calls DrawFooterBand on the table footer, and a new DrawRowFooters loops over row.Footers() and calls the same routine. The other choice is to copy the footer painting for group footers, and I want to avoid that. Either way it is one summary band, and a copy would drift apart in skin handling and custom draw.

Group footers may have no separator: CalculateHeight now sets SeparatorWidth to 0 unless HasSeparator(). So FillFooterSeparator must only run when separatorBottom > band.Top, or we would paint an empty or inverted rect. A skin's footer bitmap may also leave pixels out. The table footer probably got away with this because something else had painted under it, but a group footer sits over the row area. I fill the framed rect with params.Color before PaintFooterBackground, so any gaps show the footer's own colour.

In DrawRecords, row footers are painted right after DrawRowBottom, before the group row and the cells. Each footer is checked with Canvas().RectVisible and clipped with TTablePainterClip to its bounds, so a frame or cell text can't spill into the next row. The indicator's Footer item now calls DrawFooterFrame(TableViewInfo().Footer(), bounds). DrawRowFocusRect uses row.BodyBounds() for the record focus rect, so focus doesn't wrap the footers. The expand button and the level indents already use BodyBounds in the row view info.

Some things still need a look. The header must include the row footer view info headers. CustomDrawFooterCell has to make sense for a cell of a group footer. The expression `footers && i < footers->Count()` in the loop guard handles rows with no footers.

Tests should pin down several cases. With grouping and group footers on, a row that closes a group paints a footer band below its body, using the styles for that row and level. A footer with no separator skips the separator fill. The focus rectangle matches BodyBounds, not Bounds. The table footer looks unchanged: same separator, background and cell params as before. With group footers off, or no grouping, nothing extra is drawn.